While the daemon runs the polled command, it keeps the display open, so other runs of the program cannot use the display until the command finishes. The daemon should hold the display only while it sends text. It should still exit when the display disappears.

Today the daemon loop calls show_command, which runs the command, reads its first line and sends it, all while display_handle is open. The loop then closes the handle, pauses, and reopens it before the next poll. So the display is free during the pause but held for however long the command takes. Since show_command does both jobs in one call, the loop cannot open the display between reading and sending.

I will split show_command into read_command_line, which fills a buffer and returns the same statuses, and show_command_line, which does the last_text change detection and calls show_text. show_command stays as a wrapper around the two for its other callers. The loop then reads first, opens the device, sends, closes and pauses. Each poll still opens the device once, so a display that has gone still makes lcm_open fail and ends the daemon. The handle may already be open from before the loop, so I close it at the top of each pass. I keep a terminate_requested check after each blocking step. A test should pin down three things: another invocation can use the display while a slow command runs, unchanged text is not resent, and removing the device stops the daemon.